When an audio read ends in a chunk of exactly one sector, the code tries the chunked raw read on that lone sector instead of the per-sector read path. Single sectors should go straight to that path, so each one is read and checked the same way as sectors of a failed chunk.

ReadAudioSectors walks the range in chunks of up to kChunkSectors. Each chunk is tried with readRaw first, and each sector is copied out of `raw` at `stride`. Only when readRaw fails does the fallback run, calling readOneSector for each sector so the bad one is found and the good ones are kept. For a chunk of one sector, the bulk read buys nothing over readOneSector. It only adds a second command when it fails, and its result is handled by the bulk path instead of the per-sector one, which may treat failures or C2 differently. I'd need to check how readOneSector fills `r`.

The simplest fix is to guard the bulk try with n > 1 so a single sector drops into the else branch. Changing kChunkSectors or readRaw would be more invasive. I'll reword the fallback comment to cover both cases. A test should request Count 1, and a Count that leaves a remainder of 1, and check that readOneSector handles that sector, both on success and on a failing sector.